In Ipython mode, a line that starts with a doubled ",", ";" or "/" makes the lexer attempt a two-character escape prefix that cannot exist. It builds and throws away conversion error text each time. Lexing such lines should not allocate or build error text, so that the lexer's promise of not allocating per token holds.

Right now try_lex_ipython_escape_command tries the two-character form whenever the line is at its start and the next character equals the prefix. It then calls python_ast::ipy_escape_kind_try_from(prefix, prefix). The comment says this is only tried when it can succeed, but that is true only for "!", "%" and "?". For ",", ";" and "/", the doubled forms are not escape kinds, so the conversion fails and builds error text. That text is probably discarded, and the single-character path then runs. The result is still correct, but the work is wasted and it probably allocates, against the file's claim that lexing a token allocates nothing on the heap apart from rare cases.

I could make the conversion cheaper on failure, but gating the call in the lexer is simpler and keeps the conversion function unchanged. So I add a pair_prefix check for "!", "%" and "?" and rewrite the comment so it says which pairs exist. The after-assign path never tries pairs, so it is not affected. A test should check that ",,", ";;" and "//" at line start still lex as a single-character escape followed by the rest of the line, and that "!!", "%%" and "??" still give their pair kinds.